Several test suites each build their own scratch folder under the system temp directory, named from the process id and test name, and each cleans it up in its own way. The search-items tests do this too, and the logging test there writes its log file straight into the shared temp directory, where nothing removes it after the run. Every test that needs scratch files should get a fresh private folder that is always removed afterwards, in one consistent way, so runs stop leaving litter and the setup stops being copied.

Today the SearchItemsFile fixture builds dir_ in SetUp from temp_directory_path, the pid and the current test name, creates it, and removes it with remove_all in TearDown. Unlike some sibling fixtures, it never clears a stale folder before creating it. EachAlternativeIsLoggedWithItsWorkingForm is worse: it removes any old log file up front and then points logging at a file named from the pid directly in the temp directory. Nothing in that test deletes the file afterwards. The other suites repeat the same SetUp/TearDown with small differences, and one of them also restores permissions before removal.

I want a single RAII helper in the shared test support folder. I would rather not copy a fixed version of SetUp into every file. The helper creates a unique folder and removes it when it is destroyed. The fixture then holds a const helper member and initialises dir_ from its path. Because members are initialised in declaration order, the helper has to be declared before dir_. gtest builds a new fixture object for each test, so each test still gets its own folder, and the explicit SetUp and TearDown go away. The log test can use a local helper and write into it, so the file goes when the test ends. Whether the helper also handles read-only entries, as one old TearDown did, still needs a look.

The existing file tests should keep passing unchanged. The only thing worth checking is that no vt7_sw entries stay in the temp directory after a run.